Every powder-ring program dialog writes its own three leading file keys (core, material and ring count) at the top of its key table. These should be declared once for all powder programs. That way the file layout cannot drift between programs, and a new program cannot forget or reorder them.

Today CSorbelleDlg::keyTable builds its KeyTable as one brace list that starts with textKey("core", currentCore_), textKey("mater", materialName_) and textKey("stek", fields_.ringCount), then the Sorbelle-specific keys such as Fconv, Irip, j, the voltages, P2, dprov and yes_d. The Halvorn, Ulmatra, Dervola and Brisolt dialogs repeat the same three-key prefix. currentCore_ and materialName_ live in the PowderRingDialog base. Only the ring count field differs per program. So I give the base a helper that takes the ring count by reference and the program's own keys as an initializer list. It returns the prefix followed by them.

I keep the ring count as a parameter rather than a base member, because each dialog stores it in its own fields_. Passing it by reference keeps the key bound to the live field. Order must stay exactly core, mater, stek and then the own keys, so existing saved files still load. Dervola and Brisolt append more keys afterwards, which still works because the result is a plain KeyTable. A test should save and load a Sorbelle file and check the key order and values round-trip unchanged.